A combo edit that loses focus while its popup is open closes the popup, but then grabs the focus back from the control the user just moved to. That should not happen: the new control should keep the focus.

Two painting problems also need fixing. First, with `Ctl3D` off and a single border, the edit's own painting draws no frame, and the text sits at the same inset as with the sunken edge. It should draw a window-frame-coloured frame and place the text one pixel further in. Second, when the edit paints itself on a middle-east system, its window never takes the right-to-left reading, the left scroll bar or the text side that its alignment implies.

The focus theft comes from how `WM_KILLFOCUS` is handled. It first passes the message to `TCustomMaskEdit`, then calls `PopupCloseUp(popup_, false)` whenever `popupVisible_` is set. `PopupCloseUp` hides the popup and then does `if (CanFocus()) SetFocus()`. That is right when the user closes the popup with a key or a click inside it. It is wrong when the close is triggered by the focus leaving: the edit is still focusable, so it calls `SetFocus` and pulls the focus away from whatever the user chose.

`PopupCloseUp` has the `(TObject*, bool Accept)` signature of an event handler, so I would rather not add a parameter to it. I also don't want to guess the situation from `GetFocus()` at that moment. Instead I'll add a member flag, `losingFocus_`. The kill-focus branch sets it, calls `PopupCloseUp`, and clears it afterwards. `PopupCloseUp` skips the `SetFocus` call while the flag is set. The caret rebuild after it already checks `GetFocus() == Handle()`, so it simply won't run. Because `PopupCloseUp` can throw (there is a `try` around that block), the flag must be cleared on the exception path as well and the exception rethrown. Otherwise the edit would never refocus itself after a later close.

For the flat look, `EditorTextMargins` currently returns an inset of 0 for `bsNone` and 1 for anything else. That is right for a sunken edge, but a flat border needs one more pixel for the frame line. So the inset becomes 0 for `bsNone`, 1 with `Ctl3D`, and 2 without it. The horizontal margin still adds the `EM_GETMARGINS` left value on top. In `PaintComboEdit`, when `Ctl3D` is off and the border is `bsSingle`, I frame the client rect in `clWindowFrame` and shrink it by one before filling with the edit colour. That way the frame survives the fill.

The middle-east case lives in the early return for `StandardPaint`. Right now it returns false immediately when not painting a copy. Before returning, I'll set the window's extended style, but only on a middle-east system, with a handle allocated, and when `UseRightToLeftReading()` is true. I clear the three bidi bits and add `WS_EX_RTLREADING`. I add `WS_EX_LEFTSCROLLBAR` when `UseRightToLeftScrollBar()` is true. I add `WS_EX_RIGHT` when the effective side is right: right-justify without mirroring, or left-justify with mirroring. I only call `SetWindowLongPtrW` when the value changes, to avoid needless style churn on every paint. The system check goes in a global `MiddleEastSystem`, initialised from `SM_MIDEASTENABLED`, so tests can flip it and restore it.

The tests should pin these down. The existing lose-focus test gains a check that the focus stays on the other control. A flat-edit test checks three things: the margins move from `{left+1,1}` to `{left+2,2}` and to `{left,0}` for `bsNone`; pixel (0,0) is `clWindowFrame` only in the flat single-border case; and pixel (1,1) stays the edit colour. A bidi test checks each mode with at least one alignment. With the flag off, nothing is set. With it on, it checks `bdRightToLeft` with both alignments, `bdRightToLeftNoAlign`, `bdRightToLeftReadingOnly` (reading only), and `bdLeftToRight` (nothing). For each, it asserts that the edit did not do its own painting.

While here, I want a test that tabbing into the edit selects all of its text while it takes direct input, and leaves the selection alone when `SetDirectInput(false)`. I still need to confirm that the existing enter handling already behaves that way. The date-edit and message tests elsewhere cover a click elsewhere closing the calendar, and `CM_CANCELMODE` senders, which this focus fix must not disturb.